Splitting a file has several rough edges. It silently replaces an existing split set in the target folder. An empty source, a FIFO or device, or a file whose name holds control characters gets only partway through, or produces a set that cannot be joined. A join of the same set, or a second split into it, can run at the same moment. When the user gives up partway, nothing says how many pieces were already written. Failure messages do not name the file involved.

The split should refuse such cases before writing anything. It should ask before overwriting, keep other runs off the set while writing, and report partial progress.

Today `SplitRun::Run` goes straight from the source's length to piece counts. Nothing checks the source itself, so an empty file, a non-regular entry, or a name the join-info or batch file cannot carry is discovered late or not at all. `WriteSetDescription` deletes the old join-info and manifest and writes fresh ones, and pieces are replaced with `DeleteExisting`. The user is never asked about files of an earlier set. `Failed` shows `kSplitFailed` plus the bare description, and the give-up paths just close the source and clear the window.

I want the source checked once, up front, before any question or write. A name with a byte below 0x20 or equal to 0x7F is refused, because those cannot be written into the join-info file. When a batch is wanted, I reuse `ComposeJoinBatch` with a dummy count of 1 to learn whether the name can go into it. That avoids restating the batch composer's rules here. After that come a non-regular entry and a zero length. A missing source is left to fail at the open, as now. Every refusal is tagged with the source path through the new `IoStatus::About`. The errors in `CheckBeforeWriting` get their subjects the same way: the source for the piece-count limit, the folder for stat and ENOTDIR.

Before the first file goes on each disk, the run should claim that disk. I list the files the split will write there. On a fixed drive that is everything on the first claim: join-info, the batch if any, all pieces, and the manifest. On a removable drive, disk 1 takes the description, piece 1 and the manifest, and each later disk takes its own piece and manifest. Any non-regular entry among them fails the run, naming that path. If any listed file exists, one Yes/No question names the first of them. Declining ends in a new `Refused` path that writes nothing and shows no stopped message, since nothing was done on that disk.

The lock sits on the join-info file. If it already exists I lock it before asking, so a running join of that set stops us before we touch anything. Otherwise I create it locked only after the user agrees. Because the lock follows the file, `WriteSetDescription` must stop deleting join-info and write it in place. On a removable drive the lock is released before the next disk is requested, so the first disk's files are not held open during a swap. The file layer supplies `IsNonRegularEntry`, `kNotRegularFile` and `kFileInUse`. `FileLock` with `Lock`, `LockNew`, `Held` and `Release` probably comes from that layer too and needs a look.

For partial progress I count pieces as they close, in `piecesWritten_`. `GaveUpBeforePiece`, `GaveUpAtDiskCheck` and `CancelledDuringCopy` then call `window_.SplitStopped` with that count, the total and the folder. That method, and `ui_.ShowFailure(kSplitFailed, status)`, which lets the UI show the subject, probably need adding to the window and UI services. I also need to confirm that claiming happens after the INT32_MAX check, since piece numbers are narrowed to `int32_t`.

Tests should pin down several behaviours:
- An empty source, a FIFO source that must not block, and a name with a control character each fail before any file is written.
- Existing set files lead to exactly one question, and answering No leaves them byte-for-byte intact.
- A directory or FIFO at a piece path fails and names that path.
- A second split into a locked set fails as in use.
- Cancelling at a later disk's question reports the number of pieces actually written.